The HTTP client's wire tests carry their own hand-written loopback socket server: raw socket, poll and accept code plus a fixed menu of reply modes picked through an enum. The RTSP tests already have a scripted test server that does the same job with per-connection scripts, but it is tied to RTSP. I want one shared scripted TCP test server that both protocols' tests use, listening on any chosen port or an ephemeral one. The HTTP tests should move onto it and keep every check they make today, so there is one server to maintain rather than two.

Today the HTTP wire tests define `RawServer`, a private class that binds a listener on a given loopback address with port 0, accepts one connection at a time on a thread, reads a request (the header section plus a Content-Length body), records it, and answers according to a `Reply` enum: canned strings in turn, a status line then silence, a trickled body, an endless body, silence, or an immediate close. Each test builds one server and switches its behaviour with `Answer`. All the socket plumbing, time limits and the 10 s per-connection cap live in this file.

The RTSP tests already use a scripted server whose connections offer `ReadRequest`, `Send`, `Hold`, `Trickle` and `Flood`, which covers every reply mode `RawServer` has. What stops the HTTP tests from using it is that it is RTSP-specific and always binds the RTSP port. So I am generalising it into `ScriptedTcpServer` in the `tessavirn_test` namespace, taking the port explicitly. The RTSP tests pass 554 through a `kRtspPort` constant, and the HTTP tests pass 0 and read the bound port from `port()`. The HTTP tests also pass `true` as the fourth argument, as the hostile-camera test does; I expect that keeps serving connection after connection, since the HTTP client opens a fresh one for each request, but that flag's exact meaning needs a look when I wire it up.

Rather than rebuild the enum on top, each reply becomes a script. For the canned sequence I write a small `Canned` helper that returns a mutable lambda holding the replies and a `served` counter. It answers each connection's request with the next reply and repeats the last one after that, which is what indexing by the request count did before. A connection whose request reads empty gets nothing and does not advance the counter. Passing an empty list would break `replies.size() - 1`, but every caller gives at least one reply. The request log moves onto the server as `requests()`, so the shared `ReadRequest` must record what it reads and must read a Content-Length body whole, as `RawServer` did, or the cases with bodies in the header test will fail. I need to confirm that.

In the misbehaving-servers test each case now carries its own script, and the server is built inside the loop per case rather than reconfigured. That is cleaner, because a case's lingering connection cannot bleed into the next one. A small `answer` wrapper reads the request before running a reply. "Nothing at all" simply holds without reading, and "closed without a reply" reads and returns. The trickle and flood cases now rely on the shared `Trickle` and `Flood` stopping when the client drops the connection. The shared helpers probably bound themselves as the old code did, but the timing bounds in this test depend on that, so I will check it.

With the class gone, the POSIX socket includes go too, and `<functional>` comes in for the `std::function` taken by `answer`. `Split`, `kOk` and the assertions stay as they are. Only `Requests()` becomes `requests()`, and the digest test builds its server with `Canned` over the five challenge and ok replies.

The tests should still pin down the same things: the exact request line and headers on the wire, per-case escaping of paths, each misbehaving server ending within twice the exchange bounds with the expected body sizes, and the stale-nonce sequence of nonce and nc values. That these stay green after the switch is the real check that the shared server behaves like the one it replaces.